Every game start should leave exactly one fresh system log, but two cases have no test today. First, a start must replace the previous log rather than add to it. The file must be empty as soon as it opens, and no temporary file may be left behind. Second, when the game folder cannot take the log, the log must go to the player's fallback folder, and the next start must replace it there without touching the game folder. Without tests, either behaviour could break silently, and players would send stale or misplaced logs.

Today the startup code resolves the configured log name itself before it hands it to `CSystemLog::OpenLog`. That means the log module sees a ready-made path and has little room to choose where the file goes. I am moving that choice into the log module: `Startup` will pass the raw setting, and `CSystemLog` will decide between the game folder and the fallback folder. The existing tests cover refusing names that leave the game folder and sending the log from a read-only game folder to the fallback folder, but not what happens on a repeat start. I need tests for both before I rely on the new flow.

For replacement, the test writes an old two-line log first, opens, and checks that the file is already empty before anything is logged. It then logs a message with a leading newline and Japanese text, plus a formatted line. It expects CRLF endings and the text passed through unchanged. After close, `system.log.zel-tmp` must not exist and `Path()` must be empty. This holds whether or not the implementation writes through a temporary file.

For the fallback case, the simplest unwritable target I can make portably is a directory that already has the log's name. The test opens twice from inside the game folder. Each time it expects `Path()` to be the fallback folder plus `/system.log`. Only the second line should remain at the end. The directory in the game folder must still be a directory afterwards. The test must reset the fallback folder and the working directory at the end, so later tests are not affected by the shared static state.